The benchmark and test sources no longer match the project's formatting style. There are overlong lines past the column limit, include lists out of alphabetical order, and hand-wrapped calls in a different shape from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this benchmark file, QFileInfo is included before QEventLoop, which breaks the alphabetical order of the other Qt headers. In makeCutout, the cv::ellipse call that draws the alpha ellipse runs past the column limit. In templatePath, the QFileInfo chain is hand-wrapped with the break inside the filePath argument list, which is not how the formatter lays out member chains. I will sort the includes, wrap the ellipse call before cv::FILLED, and break the chain so that .absoluteDir() and .filePath(...) each start their own line. The relative path and the arguments stay exactly as they are.

The same pass touches the other benchmarks and tests: long QTest::newRow streams, nested ternaries, the Exif byte table's column alignment, and a one-line init slot. All of it is whitespace and line breaks only. Because nothing semantic changes, no new test is needed. What I need to confirm is that everything still builds, that the benchmarks still find the template and data paths relative to __FILE__, and that re-running the formatter produces no further diff.